When consecutive mode is off, each click reads one file and then advances to the next one. The folder listings behind that advance come from a shared, process-wide cache that decides by timing whether a folder has "settled". Because of this, a click can miss a day folder the recorder started after the previous click and stop at the end of the old folders. The benchmark also has to sleep before it runs. Each click's run should see the folders as they are when it starts, while still reading each folder only once during that run.

Today AdvanceToNextFile hands off to advanceFromFolder once the file list is used up. That function climbs to the parent and looks up the siblings of the finished folder through FolderEntryNames. In the DIAGDATA layout, enterNextUpperFolder does the same for the level above and for each candidate year folder. Those lookups go through the shared FolderScanCache. BrowserRunHooks holds it for the length of a run with a RunHold on FolderScanCache::shared(). The cache keeps a folder's listing once that folder has been untouched long enough, and it rereads folders that changed recently. Whether a new day folder gets seen therefore depends on timing between clicks. The benchmark even needs a 3.5 second pause so its freshly written tree counts as settled.

What I actually want is simpler and does not depend on time. Within one run, a listing read once stays as it was, so the walk is consistent and cheap. The next run lists everything afresh. So I give the run its own FolderScanCache and pass it by reference into AdvanceToNextFile. From there it goes to advanceFromFolder and enterNextUpperFolder, and their sibling and upper-level lookups become walk.names(...). I could shorten the settle window or clear the shared cache at the start of each click. Both options keep global state and timing rules that the tests would have to sleep around. A per-run object owned by BrowserRunHooks as walk_ makes the lifetime explicit.

A few things need care. The same folder is asked for both sorted and unsorted, so the cache has to serve another order of the listing it already read, not a second read from disk. The mark also differs: FTrendFileMark for siblings and the empty string for upper levels. I still need to check that the cache keeps those apart correctly. The listing of the folder the advance ends on is still filled by ListFolderEntries, and the entered folder's entries still come from FolderEntryNames. I should check what those read through now that the shared cache is going away. The header comment on AdvanceToNextFile should say that every advance of a run must get the same walk.

Other changes follow. The header gets a forward declaration and new signatures. BrowserRunHooks swaps hold_ for walk_. The FileFromDesktop test and the benchmark each create a walk, and the benchmark sleep goes. The FolderScanCache tests should pin down three things: a run lists a folder once and ignores a file added later, another order of the same listing is served from what was read, and a fresh cache sees the change. A PlugInRun test with consecutive mode off should add a day folder between clicks and expect the third click to land in it.